Switching the salary type should give every employee the default rule that belongs to the new kind: time-card rules for type 0, shift rules for type 1, or no rule when that kind has none. Today there is no way to do this. If it fails partway, no employee should be left holding a rule of the wrong kind.

The Employees class already groups multi-row edits into one transaction, as changeDepartment does with an all-or-none commit. Nothing yet sets every employee's rule after a salary-type switch. The rule tables are scheduled0 and scheduled1. Each marks its default with DefaultRules = 1, and userinfo holds the chosen rule in classid. I'm adding a method that takes the salary type, looks up the id of the default rule in the matching table, and writes it to every userinfo row. If that kind has no default, it writes 0. Both steps run in one Transaction, so a failed update leaves every employee on their old rule.

The table name has to be built from the number, and a bound parameter can't stand in for it. So I reject any value other than 0 or 1 up front with a DbResult failure, before anything reaches SQL. The classid itself does go in as a bound value. I call finish() on the query after reading the id so it can be reused for the update. Tests should cover: each type picks its own table's default; a missing default gives 0 for everyone; an unknown type fails and leaves userinfo unchanged. The header comment needs to state the 0/1 meaning and the all-or-none behaviour.